The model picker dialog, TSelectModelFm, only works with the mouse. Moving through the model list with the arrow keys does not update the picture or the selection. Screen readers also have no names for the model list or the picture. Picking a model should give the same result by keyboard as by clicking, and both widgets should have accessible names. This matters to keyboard and assistive-technology users, and it fits the wider keyboard and accessibility work going on in the program.

Today the constructor builds m_ModelLBox and m_PictureImg and gives them no accessible name. The only thing on the list that triggers the selection handler m_ModelLBoxClick is QListWidget::itemClicked. Double-clicking an item goes to OK. A keyboard user who arrows through the list changes the current row, but itemClicked never fires, so the picture and whatever state m_ModelLBoxClick sets stay out of date. Pressing OK then probably acts on a stale choice. I will also connect currentRowChanged to the same handler. I prefer that to currentItemChanged or itemSelectionChanged because it passes an int I can check directly. I guard on row >= 0 because the signal reports -1 when the list is cleared or has no current item, and the handler should not run then.

One edge case: a mouse click that also changes the current row now runs m_ModelLBoxClick twice, once from each signal. That is fine only if the handler is idempotent, and I should check it to be sure, since I am not removing the itemClicked connection. The row could also change while the list is being filled, but the constructor adds its one item before the signal is connected, so the handler does not run then. For accessible names I use plain "Models" and "Model picture". A test should set the current row by keyboard or setCurrentRow and check that the picture and selection update as they do for a click.